With helper threads, the encoder copies whole Huffman model sets at every block start and in every segment parse. That wastes time on decoder-only lookup data. The distance slot function is also called out of line on a hot path. We want cheaper model snapshots and fewer idle-thread wakeups, with the compressed stream still byte-identical for any helper count, across mid-stream blocks parsed whole and across flushes.

Right now the encoder takes snapshots with plain assignment: `*start_huff_ = *huff_` in `code_steps`, and `huff_ = *in.huff` in `parse_items`. That copies each HuffTable in full, including the decoder's lookup tables, which the encoder never reads. I'll give HuffTable a copy that takes only what coding depends on: counts, schedule state, version, the decode flag, and the freq, len and code arrays, each over `n` entries. HuffModels then gets a `copy_for_coding` that walks lit, delta_lit, main, both rep_len and large_len tables, and dist_lsb. That set has to match what `init` sets up. If a table is missed, the snapshot goes stale and the streams quietly diverge. `slot_of` moves inline into the header so the parser's hot loop can inline it.

Separately, `bump()` calls notify_all on every task. I'll count sleepers and notify only when there is one. Each waiter increments the counter before it waits. Both sides use sequentially consistent operations, so bump either sees the waiter or has already changed progress. Tests should check identical streams for many helper counts, including 8 KiB blocks parsed whole, a raw first block, and each flush kind.